Some refusal checks, for a note entry into a column holding only rests and for lines dropped by the drag template, report that "the saved bytes" changed even when the score itself is unchanged. The reason is that a backed-up measure's clone saves to different bytes. These checks need to compare what the score actually contains, so refusals are judged on real changes only.

QueryChanges takes a DocState before and after the query and compares the parts selected by the Compared mask: saved bytes, the modified flag, measures, undo history and selection records. A command that refuses may still back up a measure, which puts a clone into the tree. That clone saves to other bytes, so kSavedBytes flags a change the user would never see. Dropping the byte comparison entirely is not an answer, because real edits would then go unnoticed. I want a separate kScoreContent bit, numbered 32 and kept outside kEverything. When the bit is set, DocState takes CanonicalDump, which numbers symbols afresh, and QueryChanges reports "the score" when the dumps differ. The dump is taken only on request, since it is probably costly.

DocState's constructor now takes the mask, and both of its call sites have to pass it. The rests-only entry check swaps kSavedBytes for kScoreContent. The line-drop check uses kEverything without kSavedBytes, plus kScoreContent. The header comment needs to say why. A test should show that a refused entry that only backs up a measure reports nothing, and that a real edit still reports "the score".